The blackbox tests that check Ringlock shows no message box spell out the whole window lookup every time: process id, main dialog class, settings message caption, a visibility flag and a zero timeout. They also pull in the app and settings headers just for those two constants. I want these checks to read as plainly as the test harness's other helpers, so the tests stop depending on dialog internals.

In this test file, two places assert that no message box appears. One is after adding a contact while the settings file is held briefly. The other is when a save fails as the session ends. Both call AwaitWindow directly with run.ring.processId(), MAIN_DIALOG_CLASS, SETTINGS_MESSAGE_CAPTION, true and 0, and the file includes app/MainDialog.h and settings/Settings.h only to get those names. The harness's dismissMessageBox already performs the same lookup through AwaitShown, so the knowledge of what a Ringlock message box looks like sits in two places.

I'm giving Run a messageBox(timeoutMs) method that wraps AwaitWindow with those arguments. The timeout defaults to 0, so a plain call is an immediate check. dismissMessageBox then becomes messageBox(STEP_MS), which makes one definition serve both the "expect none" and the "wait for one" cases. I'm not adding a separate "assert absent" helper: returning the HWND keeps each call site free to write its own EXPECT and failure message, and a timeout parameter covers later callers that need to wait. With that in place, both assertions here collapse to EXPECT_EQ(run.messageBox(), nullptr), and the two includes can go. Swapping AwaitShown for AwaitWindow in dismissMessageBox should keep the same waiting, but I still need to confirm that AwaitShown was just AwaitWindow with visibility true and STEP_MS. Behaviour should not change, so the existing tests passing as before is the check.